Several test files each carry their own hand-written UTF-8 byte arithmetic: encoders, decoders and trail-byte checks. The ISO map hook test builds its expected control-character bytes inline in the same way. The tests should rely on one independent reference for UTF-8, so that every expectation is computed by the same textbook rule and a fix lands in one place.

In the InputBytes test of IsoMapHooks, the loop over 0x80..0xA0 builds controlsUtf8 by pushing 0xC0 | (b >> 6) and 0x80 | (b & 0x3F) itself. That is a two-byte UTF-8 encoder copied into the test. The same rule is also written out in the codec support header's AppendUTF8, in the Utf8 helper in the chunked tally test, and in Encode in the naive text helpers. I want this test to call the shared reference encoder, reference::AppendUTF8 from tests/reference/utf8_encode.h, with the byte cast to uint32_t. It then gets the same bytes as the other tests.

For this range the shared encoder takes its two-byte branch, so the expected strings should stay byte-for-byte what they are now. The cases at parts 2 and 6 should keep passing unchanged, which confirms the helper agrees with the old arithmetic. I'll also rename the variable to controlsUTF8 so it matches the helper's spelling. The other test files drop their private copies at the same time, probably leaving no inline encoders behind.